When a file's reads fall behind, for example because the disk stalls, a playing voice suddenly goes silent. It drops straight to zero with no fade, which is a click. If the reads catch up, the sound comes back after a gap. Both the cut and the hole are audible, and a stall looks like a bug in the player. What is wanted instead: if the decoded data runs out before the file has really ended, the voice fades out smoothly and ends, the same way a stop does. The end of a file and looping must work exactly as they do today.

Right now `produce` asks for more input only when the input is empty. The bypass path loops and calls `refill` when `pending` reaches zero. The resampling path refills once per loop pass when `pending == 0 && !m_endOfInput`, with a request clamped between 256 and `1 << 16`. When `refill` gets nothing and the input has not ended, `mixInto` fills the rest of the chunk with zeros and lets the fades carry on. By that point every decoded frame has already been used. There is nothing left to fade over, so the signal falls from full level to zero in one sample, and it jumps back when the reads resume.

The cause is the lack of any margin. The voice finds out about a stall only when it has already run dry. Making the silence smoother inside `mixInto` cannot help, because no samples remain to shape. So the voice needs to look ahead before each call to `produce`. It should hold at least the input the coming `frames` will consume, plus a reserve as long as a fade, plus some slack of 64 frames. Both amounts are in file frames, converted with `m_fileRate * rate / m_outputRate`. I'll put this in a `keepAhead` step. It refills, in requests clamped between 1024 and `1 << 16`, until `pending` covers the target. If a `refill` fails and `m_endOfInput` is still false, the reads are behind. In that case the voice calls `fadeOut(m_fadeInTotal)` and plays out the reserve it already holds. If the input has really ended, it just finishes as before with no extra fade.

With refilling done in one place, both paths in `produce` become simpler. The bypass path copies whatever is pending, up to `frames`, in one step. The resampler loop no longer refills itself. The comment in `refill` should drop the claim that the voice waits in silence. The comment in `mixInto` should say its zero fill is now only a fallback.

Edge cases:
- At a high `rate` the reserve is larger in file frames. It is sized only for the fade plus one call's worth, so a stall that begins mid-call can still leave `produce` short. The zero fill in `mixInto` stays for that case, while the fade finishes and ends the voice.
- `keepAhead` runs on every call. During a long stall, `fadeOut` may be called again on each call, so I need to check that calling it repeatedly does not restart or stretch the fade.
- Looping passes `loop` through to `refill` as before.
- Reading ahead means somewhat larger and more frequent requests to the reader. The clamp keeps each one bounded.

A test should use a reader that stalls partway through a file. The recording should then show no step larger than a fade allows, no hole inside the sound, and a voice that ends instead of coming back. The test helpers for holes and for the largest step outside holes fit this check well. A file that ends normally should still stop without an extra fade.